The waveform picture's header shows the recording's name followed by its information items: caption, value in a box, and unit. When the window is narrow, the items that no longer fit are simply dropped, so the user loses information without any sign that it is missing. Every item should always be shown. The header should continue onto as many further lines as the width requires, and the plot and channel frame below should move down to make room. The Qt and Win32 pictures should behave the same way.

Today DrawHeader paints the file name in bold at the left of a single line. It then walks PictureHeaderItems, keeping a running x. For each item it measures caption, boxed value and optional unit, and stops at the first item where x + width passes line.right(). Everything after that point is lost. The function returns nothing, and Paint passes FrameOf the same fixed one-line rectangle it built from the margins and texts.box. Because the rest of the picture is laid out from that assumed header, making the header taller means DrawHeader itself has to report how tall it really became.

I want the wrapping decision to live apart from the painting. The Qt and Win32 painters hold almost the same loop, each measuring with its own font API. So I will measure every item first into a vector of widths, then hand the bold name width, the widths, the line width and kStyle.item_gap to one shared, toolkit-free function, PlaceHeaderItems. It returns a line index and an x offset for each item, plus the number of lines. Each painter then only converts that placement into pixels. The alternative is to keep the break-and-continue logic inline in both loops. That would duplicate the rule, the two pictures could drift apart, and it would make the rule awkward to test without a painter.

The placement keeps the current spacing. On the first line the items start after the name plus two gaps. Between items there is one gap. When an item does not fit, it starts a new line at x = 0. Offsets are now relative to the line's left edge and compared with line_width, rather than with the absolute right edge as before. There is one edge case to handle: an item wider than the whole line. If it could never fit, the loop would keep opening lines forever, or the item would vanish again. So a line that is still empty (x is 0) takes any item, however wide, and that item may overrun the right edge. Only the first line begins after the name, so it is never empty in this sense. An empty item list gives one line, the name alone, which matches today's height.

The vertical step between header lines is line.height() plus kStyle.box_padding, so the value boxes on one line do not touch those on the next. DrawHeader returns a rectangle from the line's top-left corner, with the line width and a height of lines × height + (lines − 1) × padding. In Paint I will rename the one-line rectangle to line and pass the returned header to FrameOf. FrameOf probably already lays out from header's bottom, but I should check that it does not assume one texts.box of height.

One detail in the drawing: the pen for a caption is currently whatever an earlier call left behind. The text pen is only set again in the unit branch, after DrawValueBox. An item without a unit probably leaves the next caption in the value box's pen. So I will set Colour(kStyle.text) explicitly before each caption. The trailing x advances for the unit and the gap are no longer needed, because positions come from the placement.

Tests should target PlaceHeaderItems directly. Items that fit stay on line 0 at name_width + 2·gap and then one gap apart. An overflowing item moves to line 1 at x 0. An oversized item still gets placed, and the lines count matches. The window layout tests also need a look, to confirm that a narrow picture no longer drops items.